The key-write ordering test only keys rotations about the X axis on a node in its default rotation order. It never checks that a keyed rotation reads back as written, so a keyed rotation that round-trips wrongly in other orders would go unnoticed. Strengthen the test to cover non-default rotation orders, off-axis rotations, and read-back of each keyed rotation.

Right now the KeyWrites test builds each quaternion about the pure X axis and never sets a rotation order. In that case the Euler split probably puts everything into the X control. That exercises key ordering, but the Y and Z controls are barely touched and nothing checks that setLocalRot at a time and getLocalRot at that time agree. Meanwhile the keyed round-trip and order checks in the node tests are being dropped as part of a wider tidy-up, so that coverage needs a new home. This randomised loop is a good place for it.

Each round alternates the node between YZX and ZXY, and the quaternions use an oblique axis (1, 0.4, -0.3) with the angle taken from the random value. Right after each write I check getLocalRot(time).isSameRotation(q, 1e-5). I use a looser tolerance than the old 1e-6 because float controls get rewritten many times at the same key. The expected map keeps reading the X control's value, so the sorted-keys assertion stays meaningful.